On the timetable, Tab can land on a course, but the course shows nothing to say it has focus. A free slot reached the same way shows the blue keyboard focus ring. A keyboard user loses track of where they are once focus sits on a course. A focused course should show the same ring, and the ring should go away when focus moves on.

CurriculumItemButton::paintEvent draws its own background and then its static text in the title color, falling back to white. It never draws a focus indicator, so a focused course looks the same as an unfocused one. I'll finish the paint event by drawing the shared ring with paintFocusRing when hasFocus() is true, which is the same ring a free slot gets. Before drawing it I turn clipping off, because the painter may still be clipped from the course's own drawing and could cut the ring short. Drawing it here keeps the course's look and the ring in one place. The other option is an overlay widget or a stylesheet, and either would have to be kept in sync with focus changes separately.

For the test, I'm moving the pixel probe ringAlongTheLeftEdge out of the settings test's anonymous namespace into the shared test helpers so the timetable test can use it. The test fetches a term with one course and checks that the course shows no ring at first. It then presses Tab until the course has focus, with a cap of 100 presses so a focus chain that never reaches the course can't loop forever, and checks that the ring is there. One more Tab must make the ring disappear again.